The tests that call `updates_configured` hard-code an expected answer of "false". This only holds for the default build, which names no update service. A build configured with an update host and key gives "true" and makes these tests fail. The tests should expect whatever the current build is actually configured with.

Today the dispatcher test that checks stateless commands still run without managed state expects `updates_configured` to answer "false". The notes-commands test makes the same assumption, with a comment saying the default build names no update service. That assumption comes from the build: `updates_configured` probably reports whether an update endpoint and public key were compiled in. Any build that sets them turns both assertions into false failures. I don't want to drop the check, and I don't want to force the build options in tests. Instead, the shared test harness header gets a small helper. It reads the same build_info constants, `kUpdateEndpoint` and `kUpdatePublicKey`, and is true only when both are non-empty strings.

Each test then expects "true" or "false" from that helper, and each file imports it alongside `answer` and `reject`. The edge case is a build with only one of the two set. The helper treats that as not configured. I still need to confirm the command itself requires both.